Bordered cells in the cell row are painted with a one-pixel outline pen on top of the background fill. It works, but it is the slow path for something that is only a few solid rectangles, and it repaints a lot when cells change often. I want bordered cells to look exactly the same pixel for pixel, with cheaper painting whenever the display allows it.

Right now `CellRow::paintEvent` loops over the visible cells that the event region reaches. For each one it fills `r` with the back colour unless the cell is transparent. If the cell has a border, it sets a black pen and calls `drawRect` on `r.adjusted(0, 0, -1, -1)`. With a cosmetic one-pixel pen and no scaling, that outline covers exactly the outer ring of pixels of `r`. So for an opaque cell the result is a black rectangle with the back colour filling the inset `r.adjusted(1, 1, -1, -1)`. For a transparent cell it is just the four edge strips. All of that can be done with `fillRect`, which is cheaper than pen stroking and has no pen state to manage.

The equality only holds when device pixels match logical pixels. So I take the fill route only when `devicePixelRatio()` is 1 and the painter's `deviceTransform()` is the identity. At other ratios or under a transform the stroke would land differently, so those cases keep the old fill-plus-`drawRect` code unchanged. Very small cells also stay on the old path: I require the width and height to be at least 3 so the inset interior is never empty and the strips behave sensibly. Opaque cells get the black fill and then the interior fill. Transparent cells get the top, bottom, left and right one-pixel strips built from `r.left()`, `r.right()`, `r.top()` and `r.bottom()`. The caption drawing afterwards is not touched. A test should render bordered opaque and transparent cells, including 3×3 and 2×2 sizes, both ways at ratio 1 and compare the images pixel by pixel.